Reading a block from a share takes more work and more round trips than it needs to. Every answer from a server is copied into the share's received bytes and copied again on the way out. Hashing blocks on a separate worker adds plumbing, plus a cached hash that has to be kept from going stale. There is also no way to see how many rounds of remote reads a share needed. I want received data handled without needless copies, the worker dependency dropped from the per-file state, and the number of read rounds per share visible, so tests can pin it down.

Right now a FileState carries a runtime::WorkerPool pointer, and a Share keeps block_hash_, a block hash computed on that worker before satisfy needs it. That cache has a cost. got_data must reset it whenever new bytes overlap the hashed range, and drop_received must reset it too. Received bytes always go through ReceivedRuns::add with a string_view, which copies them into a run, and reading a block back also copies out of the run. For large segments that means several full-block copies per block on top of the hashing. I'm taking hashing off the worker and computing the block hash where it's needed. This probably costs little next to the network and removes the stale-hash bookkeeping, the forward declaration of runtime::WorkerPool, and the constructor parameter. Callers that pass a worker to FileState need updating, and the include of runtime/worker.hpp moves to whichever code or tests still use a pool.

To avoid the copies I'm adding an owned path rather than changing add. add_owned takes an rvalue string and emplaces it as its own run when it touches no neighbour. Touching has to count adjacency as well as overlap: the next run starting at or before the new end, or the previous run ending at or after the new offset. Adjacent runs must still merge, or get would fail on a range spanning both. In that case it falls back to add and accepts the copy. take is the matching way out. If there is a run starting exactly at offset with exactly the asked length, it moves the string out and erases the run. Otherwise it copies via get and asserts the bytes are present. Callers must only take ranges they know are received, and must expect the run to be gone afterwards.

Share gets a got_data overload taking std::string&&. It must behave exactly like the view version: cut an answer longer than asked to asked.length, and record the missing tail as unavailable when the answer is short. Empty data returns early in add_owned, so an empty answer marks the whole asked range unavailable and stores nothing, as before. The remote read loop should hand its owned buffers to this overload.

I'm also adding a rounds_ counter with a rounds() accessor, incremented once per round of remote reads sent. It is the measurable thing here: how many round trips a share costs before its first block.

A test should pin the round counts down per case. The cases are: servers that tolerate reads past the end, with a file cut at the default segment size for version 1 and version 2 layouts; a one-segment file; a different segment size; and non-tolerant servers, which need one round per step. It should also check the first block completes, that total bytes asked stay within the share size plus the speculative 1024 + 2048, and that the whole ciphertext still reads back. That last check confirms take and add_owned lose nothing.